When more devices are online than the number of histories the tray keeps, the saved histories never hold on to anything. Every online device gets the poll's time as its last-online time, so the trim has only ties to choose from. Each poll it drops histories that already had readings and keeps the ones just created for devices that had none, and the set churns from poll to poll. Trimming is also slow above the limit. With 128 devices, a poll costs far more per device than with 32. The kept set should stay stable and trimming should stay cheap.

Today `TrimHistory` loops for as long as `history_` is over `MaxHistories`. Each pass scans every entry for the one that sorts first and removes it with `Remove`, which re-indexes the table. The order puts devices missing from `devices_` first, then the earlier `LastOnline` (falling back to `FirstSeen`). Because the scan only replaces its candidate on a strict "sorts before", ties go to the earliest entry in table order. Above the limit every online device has the same `LastOnline`, so the entries removed are the ones that have been in the table longest. Those are exactly the histories with samples. The entries `UpdateHistory` just appended for devices without a history survive. The next poll repeats this, so no history ever builds up readings.

The fix for stability is a better tie-break. For that, the trim has to know which histories are new, meaning created since the last trim. I'll record each id in a `newHistories_` set when `UpdateHistory` creates its first entry. I'll clear that set at the end of every `TrimHistory`, including polls that don't exceed the limit, so "new" never outlives one trim.

The order becomes: gone first, then earlier last-seen, then new before kept. Among kept ones, the later `FirstSeen` goes first, so the older first sight stays. Last comes the later table position. That final key makes the order total, so the result is deterministic.

For cost, I'll compute each entry's place once into a vector and use `std::nth_element` to pick the whole surplus in one selection. That beats sorting everything or rescanning once per removed entry. I'd rather not keep `Remove` in a loop, because each call re-indexes. A `RemoveIf` on `IdMap` that compacts entries and hashes in one pass and re-indexes once fits better. It must call its predicate exactly once per entry in table order, because I mark removals by table position and walk a counter alongside the predicate calls. That contract needs its own test: the order is kept, the index follows the moved entries, and nothing is re-indexed when no entry is removed.

Some edge cases matter. A history restored from saved state with one entry too many has no new ids, so the newest `FirstSeen` goes, even when it sits in the middle of the file. A new device whose reading is older than every kept `FirstSeen` must still lose to the kept ones, because newness outranks first sight. Devices that are gone still go before anything else, as they do now. The orphan cleanup of `runtime_` afterwards stays as it is.

Tests should pin these cases down. One runs many polls with 40 devices online and checks that the kept 32 never change and end with full recent readings. Another covers the two tie cases above. The existing benchmark should take 32, 64 and 128 devices, so that the cost per device can be compared as the count grows.